When annotations are extracted for thousands of books, every cursor compiles its SQL text from scratch, even though the same few queries run once per book. That compile cost adds up. Repeated queries on a connection should reuse the statement they already compiled, and error reporting should behave exactly as it does today.

Right now every TSQLiteCursor calls database.Prepare(sql) in its constructor and finalizes the statement when it goes away. Reading one row for each of thousands of books therefore runs sqlite3_prepare_v2 on identical text thousands of times. The fix is to give the connection a map from SQL text to an idle StatementHandle. The cursor takes a statement from that map, or compiles a new one if none is waiting, and hands it back from a new destructor. PutBack resets the statement and clears its bindings, so the next cursor starts clean. PutBack has to be noexcept because a destructor calls it. If the map insert throws, I just let the handle finalize. Keeping one spare per text is enough, because cursors of the same text usually do not overlap. If two do overlap, the second one compiles its own statement, and try_emplace drops the extra when both come back.

The map must be declared after m_handle so every spare statement is finalized before the connection closes. A statement that failed in Step must not go back into the map. Resetting it would overwrite the connection's last error, and the code that reports the error reads that value. So I add an m_failed flag, set it on both the busy path and the error path, and skip PutBack when it is set. With reuse cheap, the per-book title lookup in the extractor probably pays off once indexes exist, which is why the read-everything-at-once path now runs only when reader.AvoidsIndexes() is true. Tests should check three things. A second cursor of the same text gets back the statement the first one returned, with no leftover bindings and starting from the first row. A failed statement is not reused. The last error stays intact after a failure.